The window, harf-shape, the web page and the tests each decide parts of keyboard behaviour themselves: caret keys, clicks into the line, copy, paste, clearing the line or text, and the label's messages. As a result, front ends drift apart, and the soak test has to run a second model beside the window to guess what it should show. The keyboard model should own every key, click and command, and report what it decided. An empty text area should hold no line at all. Views need a way to tell whether they can append or must redraw. Paste should report when nothing was pasted or characters were left out.

Today `Typist` handles only part of the behaviour. `Type`, `Press`, `Release`, `Enter` and `SwitchLayout` act on the line and the text area, and `Type` and `Release` return nothing. `Release` handles `CopyLine` and `Nothing` the same way: it does nothing. Caret keys, clicks, copying, clearing the text and pasting all live in the front ends. `TextArea::Append` assigns the first line even when that line is empty. To hide that single empty line, `empty()` has a special case that treats a lone empty line as empty.

I want the model to hold the whole state the window shows, including the label's message. Every user action then becomes one method: `MoveCursor`, `ClickLine`, `Backspace`, `ClearLine`, `ClearText`, `CopyLine`, `CopyText` and `Paste`. Each one starts with `Command()`, which presumably resets the message. `Say` sets a new one. The case where `Type` does nothing still calls `Command()`, because a keystroke counts as an action even when it has no effect.

`Type` should return the `TypedAction`, and `Release` should return the `ReleaseAction`. The window still has its own work to do: on F5 it puts the line on the clipboard and minimizes, and on Right arrow it focuses the line. The copy methods return the line or the text and leave clipboard access to the caller. An alternative is to let the model reach the clipboard, but that would tie it to Qt and break harf-shape and the tests.

In the text area, `Append` now takes the line by value. It returns early when the area is empty and the line is empty, so `empty()` becomes just `lines_.empty()` and the special case goes away. It also sets the stored line's cursor to 0, probably so stored lines carry no caret state that could make comparisons differ. `Clear` increments a `clears_` counter. Together with `lines().size()`, that counter lets a view decide whether it can append new lines or must redraw from scratch. `Enter` moves `line_` into the text area and then resets it with `Line()`.

Because `Typist` now has its own `Backspace` member, the call to the free function has to be written as `harf::Backspace`. In `Paste`, the caller has already converted the pasted text to lines. The first line continues the current line, and each later line first pushes the current line into the text area, just as Enter does. After the paste the cursor goes to 0. If the list is empty, the model says nothing was pasted. If `leftOut` is 1, the message uses the singular "1 character was"; if it is more than 1, it uses the count with "characters were".

There are edge cases to check. Left at cursor 0 must stay at 0. Right sets the cursor to `c + 1`, so I need to confirm that `Line::SetCursor` clamps to the line's size. Outside this file, the header, the window wiring (`cursorKey`, `Mirror()`) and the soak test change so that they read `w->typist()` instead of a separate model.

Tests should pin down several things. An empty line entered into an empty area must leave `lines()` empty. `clears()` must increase on every clear. The Left and Right bounds must hold. Paste must produce the right line split and leave the cursor at 0. Both message wordings must appear exactly as specified. `Release` and `Type` must return the actions they performed.